`compare` has several problems. With long result paths or long mouse names the table grows far past a normal terminal width. The long cause sentence also sits inside the table. Two runs of the same mouse on different USB ports cannot be told apart, either in the table or in the plot legend. Text taken from a result file goes to the terminal unfiltered.

There are two problems with intervals files. An unreadable intervals file next to a result aborts the whole comparison. A stale intervals file from an older run in the same folder is silently used as if it belonged to this result.

Finally, a plot path that cannot be written is only discovered after everything has been read.

I want a table that fits, sources and causes listed in full, a legend that includes the port, and bad or stale intervals files reported in the notes and skipped.

Today `loadResult` opens the JSON with an ifstream and parses it without exceptions. It accepts the file only if the schema field says quillmark-result, and it reports every failure as "不是 Quillmark 的结果文件". It then looks for an intervals CSV with the same name or an intervals.csv beside it. Any `RecordingError` from that CSV makes the whole compare fail with `kExitBadRecording`. I want the reading to come from the shared result reader, `readResultJson`, which gives a real reason: can't open, it's a folder, read error, and so on. A separate `badFile` helper will print that reason with a path made printable by `pathText`. The intervals lookup presumably lives beside that reader too, so `analyze` and `compare` find the same file.

The intervals file is the subtle part. A folder may still hold the intervals.csv of an earlier run. The result records how many reports it kept under intervals_file.recorded, so I can compare that number with the stamp count of the CSV. A missing field, a non-number or a different count all mean the CSV is not this run's. For a mismatch and for an unreadable CSV alike, I will set a per-run note and leave the run without intervals. I won't fail the command, because the result itself is still good. `runCompare` collects those notes before calling `verdicts`, so they appear alongside the other notes in both text and JSON. A run without intervals already drops out of the plot through `hasIntervals`.

For the table, the header cell currently is label plus input path, which is where the width explodes. I'll put only the label in the header and cut each cell to `kCellWidth` of 24 columns with `cutToColumns`. I'll measure with the shared `displayColumns` instead of the local `displayWidth`, which only estimated CJK width from the lead byte. The "原因" row is a sentence, so `inTable` keeps it out of the table. A new `sourcesText` under the table lists, once per run, the input, the mouse name with its port, and the cause in full. That way nothing cut in the table is lost. The plot legend gets the same mouse-and-port text through `plotLabel`. `textAt` passes strings through `plainText`, so control characters in a result file do not reach the terminal. An empty result maps to "—", which `mouseAndPort` relies on to leave out an absent port.

I'll restructure `runCompare` into `loadRuns` and `writePlot`. Before reading anything, `resultFilesWritable` checks the plot path, so an unwritable path fails early with `kExitFileError`. I'll drop the local json-plus-stdout conflict check. That check probably moves into option parsing, and the argument handling still needs a look to confirm it. When the plot goes to standard output, the text goes to stderr. Otherwise it goes through `writeOut`. A failed text write keeps its status even if the plot succeeds, and the plot's own failure is returned otherwise.

The header needs an include for `ResultInput.h` and `FileWriter.h`, and the ifstream include can go. `ResultInput.h` must declare `intervalsBeside`, `readResultJson` and `resultFilesWritable`, and the text helpers must exist in `TextFormat`.

Tests should cover these cases:
- Four runs from long paths: every table line fits in 120 columns, with columns A to D, and each source path appears once.
- Two saved folders of one mouse on different ports: the legend and sources tell them apart.
- A stale intervals.csv with a different report count: it is named in the notes and not plotted.
- A malformed CSV: it produces a note, not exit 8.
- A directory or unreadable JSON passed as input: it gives a specific reason.
- An unwritable plot path: it fails before any output.